The fuzz replay program replays its inputs in the order the arguments arrive. Files inside one directory are sorted, but the arguments themselves are not, so the same corpus run as "b a" or "a b", or through a shell glob, replays in a different sequence. I want one deterministic order over everything given, sorted by path across all arguments and not only within each directory, so that replays and their logs can be compared run to run. Everything else should stay as it is: the messages, the failure on an unreadable file, and the failure when there are no inputs.

Today `main` walks `argv` in order and calls the anonymous-namespace helper `Inputs` for each argument. The helper returns a plain file as itself, or a directory's regular files sorted. Each file is read and fed to `LLVMFuzzerTestOneInput` right away, and a `replayed` counter is incremented. The sort therefore happens per argument, and the overall order depends on how the caller listed the arguments. That is the thing to fix.

I could keep `Inputs` and sort only the argument list, but that still orders by argument and not by file path. It is simpler to collect every path into one vector first, with directories expanded to their regular files, and then sort that vector once with `std::sort` on `fs::path`. That gives name order inside each directory and a consistent order across them. With the list collected, `replayed` can go, because `inputs.size()` is the count. The helper and the anonymous namespace also go, since the loop is short enough to inline. Directory listing now happens before any replay, so an error while iterating a directory would surface before the first input rather than partway through.

Edge cases: an argument that is not a directory, including one that does not exist, still goes into the list and ends in "cannot read …" and exit 1 when it is opened. As before, that happens after the earlier files have been replayed. The same file named twice is replayed twice, as before. An empty list still prints "no inputs to replay" and returns 1. The success line "replayed %zu inputs" is unchanged. A test should pass two corpus directories in both argument orders and check that the "replaying" lines come out identical and in path order. It should also check that an empty directory still fails.